The company info window sets a hard-coded character limit on each text box, and these numbers are not tied to the widths of the Company table's columns. Phone and Fax have no real limit at all; only the input mask holds them back. If a column's width changes, or a number was wrong to begin with, a user can type text the column cannot hold. Each text box should stop at exactly what its column stores, with the column widths as the single source of truth. The numeric setup boxes should keep their 50-character limit.

Today the local `box` helper takes an integer `limit` and passes it straight to `setMaxLength`. Each call site writes its own number. Most company fields get 50. The image directory, email notification and the four footers get 250. Phone and Fax get 32767, which is effectively no limit, and only the "(000) 000-0000;_" mask shapes them. None of these numbers comes from the database, so the form and the Company table can drift apart without anyone noticing.

The cause is that the width of a text column is written down in several places. I want one table of widths per table and column, and I want the form to read it. The other side of that work makes saves check text against the same widths and refuse text that is too long. For that to be useful, the boxes have to agree with the check, so a user never types something a save then rejects.

I'm changing `box` to take a column name instead of a number. When a name is given, it calls `limitToColumn(b, "Company", column)`, which probably sets the max length from the shared width lookup. A null column keeps the old fixed 50. I could keep the integer and fill it from a lookup at each call site, but that scatters the table name across every line. Passing the column name is also how the user entry window's `textBox` helper is being reworked, so the two forms read the same way.

Three edge cases need care. First, the image directory: the save appends a closing separator, and the column is one character wider than the box to leave room for it. After limiting to the column, I take one off the box's max length, so users still get 250 characters and the saved value fits in 251. Second, Keypress Delay and the four print-quantity boxes hold numbers, not column text, so they pass nullptr and stay at 50. Third, Phone and Fax now get their column's width instead of 32767. The mask is still applied afterwards and still governs what can be typed, so the visible behaviour there should not change. The company State is a combo box and is not touched here. Logo is limited to its column even though it is hidden. Email notification maps to `ReqEmailAddress`, whose name does not match its caption, so I have to take that mapping from the save code rather than guess.

Other code has to move in step. The user entry form's helper moves to column names on the "User" table. Its name combo is limited to the Name column. The password box keeps an explicit limit of 50, because its column stores a hash rather than the typed text. The schema module gains the width lookup and the check that saves run. The column names I pass here must match that width table exactly, though the lookup is case-insensitive. If a name is missing from the table, the lookup returns 0, and I'd need to check what `limitToColumn` does with that, because a silent 0 could leave a box unlimited.

Tests should pin down both halves. For each save, text exactly at the column's width is stored whole, and one character more is refused with nothing written; the row counts should be unchanged. For the windows, each box's max length should equal its column's width, except the image directory, which should be one less. The numeric boxes should stay at 50.